The demo ward ships every station setup key at its default. As a result, the pulmonary results' print sub-tab cannot be reached, and the laboratory's historical print with the choice of one exam never shows. The demo ward should switch those features on while leaving every other key at its default, so a demo shows them.

Today DemoStationSetup's ListsEveryKeyAtItsDefault loads the parameters and hands gParameters to expectDefaults with the label "demo rows". That asserts every property sits at its default. Once the demo's setup table lists EnablePulmoResultPrint, LabTabularSelection and HistoricalUseLabFormat as "1", the test will fail. I don't want to drop the test, though, because it is what catches any other key drifting from its default.

So I'll rename it to ListsEveryKeyAtItsDefaultButWhatTheWardShows. The new version keeps a short list of the three switched-on keys and walks properties(). For each property it expects readBack when the key is in that list and byDefault otherwise, and it streams prop.key into the message so a failure names the key. This relies on readBack being the value a "1" in the table produces for those three keys, which still needs a look. A comment above the test will say why these three are on.